Value and knob rows that show a global setting in place of a live parameter do not redraw when that global changes. Today only the matching switch row refreshes, so those readouts stay stale until the whole group is refreshed. A change to a global should redraw the first value row and first knob row bound to it, as it already does for switch rows. This matters for the page groups now being created, such as the HD and FM output, test and system groups.

At present onParameterChanged returns early unless set_index is the current live slot. Otherwise it redraws the first value row, switch row and knob row whose param equals the id. onGlobalChanged only walks switch_table_ for a row with param 0 and global equal to the id, then returns. Value and knob rows have no separate global field; a row that names a global keeps that id in param. So nothing reaches them when a global changes. I'll move the value-row and knob-row loops into a private helper, showRowsOf, and call it from both handlers. onParameterChanged keeps its slot check and its switch loop. In onGlobalChanged the return after the switch row becomes a break, so the helper can still run afterwards.

The edge case is an id that is both a global and a live parameter. Value and knob rows match on param alone, so a global change must not redraw a row that really shows a parameter. I'll guard the call with isLiveParameter(id). The header comment on onGlobalChanged needs updating, and showRowsOf must be declared in the class. A test should change a global and check that its value or knob row redraws. It should also check that a global sharing an id with a live parameter leaves that parameter's rows alone.